After a controller backup or restore, the main window still does not know what the controller holds of each program. Its held-program indicator stays "unknown" even though the backup has just read every program, and even though a restore has written and verified them. The window should learn from these runs. After a backup it should know each program exactly. After a restore it should know the programs that were verified. Programs that were written but not confirmed should be marked as no longer known. This keeps the editor-versus-controller indicator honest.

Today ControllerBackupView finishes a backup by saving the file, showing the status and a message box. A restore builds a summary from the items of BackupSession::Restore. Neither run reports anything to the window about program contents, so the held-programs state never changes from these runs. The window needs a way to hear this. I give the view's Window struct a new callback that takes a program index and optional bytes. Nullopt means the program was written but its contents are not known now. TFMain wires this callback to its held-programs object. The header then has to include BackupSession.h, HeldPrograms.h and <optional> instead of forward-declaring BackupSession.

For a backup I loop over ProgramCount once the file is saved. Each program's bytes come from backup->programs via HeldPrograms::BytesOf. A failed save returns early and reports nothing. That may be stricter than needed, but it is simple.

For a restore, the result lambda also captures backup, and a helper, TellHeld, maps items to programs. An item belongs to program p if its name is exactly "P<p>" or starts with "P<p> line ". If any matching item is Verified, the file's bytes are reported. If not, and any item was not NotRestored, the program is reported as unknown. Otherwise nothing changes, so programs outside the selection keep their state. Both paths do nothing when the callback is empty.

Tests should check that the held state starts Unknown and becomes Changed after a backup of a controller whose P0 differs from the editor's. After the restore, the existing tests should keep passing.